Two things are missing from the core's run loop. A debugger front end cannot stop the core at an address: Run only runs for a number of cycles, so breakpoints and "run to here" are not possible. Users need SetBreakpoint(address, on), AtBreakpoint() to tell whether the last Run stopped at one, and a way to resume from that address without stopping on it again. Separately, firmware that waits in tight loops, such as SJMP $, JNB TI,$ or DJNZ R7,$ delays, costs one dispatch per round. These loops should run much faster on the host while keeping exactly the same emulated cycle counts.

Today Decode fills decoded_ with one entry per code address: a handler, the prefetched operands and the cycle count. Execute dispatches those entries back to back, adding instruction.cycles to a local counter until it reaches stopAt_. Run sets stopAt_ to 0 when interrupts must be polled, otherwise to min(end, nextEvent_), and calls AfterInstruction between batches. Nothing in that loop looks at the PC, so there is nowhere to stop at an address. A wait loop burns a full dispatch per round even though nothing it reads can change before stopAt_.

I don't want to compare pc against a set on every dispatch, because that would slow the hot path for everyone. The decoded table already gives me a hook. I keep a bit vector, breakpoints_, and have Decode install StopAtBreakpoint in place of the real handler at a flagged address, with 0 cycles. That handler sets atBreakpoint_, forces stopAt_ to 0 so Execute leaves its loop, and returns the instruction's own address. Run then breaks before AfterInstruction, so the stop charges no cycles and leaves the PC on the breakpoint. Because Decode consults breakpoints_, re-decoding after a code write keeps the breakpoint. SetBreakpoint only needs to re-decode that one address, since no other entry depends on the flag.

Resuming needs care. If Run starts with the PC on a breakpoint, it would stop at once and never progress. The header promises it never stops before the first instruction it runs. So Run, when cycles remain and the core isn't idle or powered down, first calls StepPastBreakpoint. That runs the real handler for the current entry, setting pc_ to fetch.next beforehand as Execute does, adds the row's cycles and calls AfterInstruction. Step does the same when it lands on a breakpoint. Both clear atBreakpoint_ on entry.

For the loops, LoopsOnItself recognises a jump whose target is its own address. It matches LJMP and AJMP by computing the target, and SJMP, JC, JNC, JZ and JNZ with rel 0xFE. JB and JNB match with 0xFD, as do DJNZ Rn with 0xFE and DJNZ direct with 0xFD. I leave out JBC, which clears its bit, and CJNE. I also limit DJNZ direct to addresses below 0x80, because an SFR counter may have side effects and doesn't live in iram_. Skipping rounds is sound only because nothing outside the loop changes before stopAt_. nextEvent_ bounds it, and when interrupts are polled stopAt_ is 0, so exactly one round runs.

RepeatSelfLoop works out how many rounds Execute would run: the ceiling of (stopAt_ − cycles_) / cycles, at least 1. For DJNZ it caps that at the counter's value, where a count of 0 means 256 rounds because of the wrap. It subtracts the rounds from the right byte, using PSW bits 0x18 to pick the register bank for Rn, and returns next only if the count reached zero. For the other loops it calls the real handler once and charges the extra rounds only if the handler returned to itself. Since the handler adds cycles_ directly, Execute must change: after the handler it sets cycles = cycles_ + instruction.cycles instead of just adding, otherwise the extra rounds would be lost. StepPastBreakpoint goes through the same choice between RepeatSelfLoop and the row handler, and with stopAt_ 0 that means a single round.

Tests should pin down several things. SJMP $ and DJNZ Rn,$ must finish at the same cycles_ and register values as stepping them one round at a time. A DJNZ counter starting at 0 must run 256 rounds, and bank switching must pick the right register. JNB on a bit that a timer or serial event sets must exit at the same cycle as before. A breakpoint must leave pc_ on its address with AtBreakpoint() true and no cycles charged. The next Run or Step from there must execute that instruction. A breakpoint on the first instruction of a Run must not stop it. Clearing a breakpoint must restore normal decoding.